When a counting run hits a failing file, the error box that comes up is application-modal. It holds up the whole window, so the user cannot press Stop until they close it. Failure reports during a run should stay visible and in front, but they should no longer block the window. Stop, and Esc, must stay usable while the box is open.

Right now the WidgetDialogs boxes all block, messageWithDetails included, because it calls exec(). So a failure reported in the middle of a run freezes the window, and the run's stop control with it. The UserDialogs base is about to gain a notify call that takes a closed callback. Its default falls back to the modal message and then calls closed before returning. WidgetDialogs has to override it and declare that override in its class. The header comment also needs to say that these boxes block nothing. The override will build a QMessageBox on the heap. It will delete itself on close and be non-modal, and it will show without activating so the window keeps the keyboard and Esc still stops the work.

The closed callback should run only once. I plan to keep it in a shared pointer and exchange it out on finished, because finished could fire more than once. Details may be empty, in which case no detailed text is set. The test has to pin down a few things. While the box is open there is no active modal widget. Stop can be clicked and ends the run. countingFinished waits until the box is accepted, and no "Done." box follows a stopped run.